The end-to-end tests can only run one nvxserver on the embedded store in its data folder, and only that one server. Nothing checks the setup we intend to support: several servers sharing one store, behind a plain load balancer, where a backup job must keep going when the server it talks to disappears. The harness should be able to start the servers and run every administration command against a chosen store, and put HAProxy in front of several servers. It should also be able to start a backup job in the background against any server address. When HAProxy is missing, tests should skip rather than fail.

Right now `EndToEndTest::SetUp` builds its `ServerProcess` from just the data folder and the request log. `Administer` and `Folders` call `RunNvxServer(data_, ...)` directly, and so do the backup test's `Documents` and `StoredMd5`. That means every server and every administration command uses the embedded store in the data folder, and a test cannot point them at a shared database. `RunJob` already accepts a `servers` string, but `StartJob` always passes an empty one, so a job that a test wants to stop midway can only reach the fixture's own server.

For the store, I'll add a fixture member `store_options_`, a list of command-line options such as `--database` and `--blobs`. It is empty by default, which keeps the embedded store. `SetUp` hands it to `ServerProcess`. A new `Nvx` helper puts those options in front of the arguments and then calls `RunNvxServer`. `Administer`, `Folders`, and the backup helpers all go through `Nvx`, so a subclass that sets the options before `SetUp` gets every server and every command on the same store. I prefer this to giving each call site its own store parameter: the store is a property of the whole test, and if one call missed it, it would quietly read the wrong data. `StartJob` gets a `servers` argument that defaults to empty, matching `RunJob`. I'll also add `NvxBackupProgram()` so a test can start the backup program itself without writing out the build path.

For balancing, I'll start HAProxy in the foreground (`-db`) from a config file written into the test's temp folder. It uses roundrobin over the given loopback ports and health checks every 200ms with `fall 1 rise 1`, so a dead server leaves the rotation quickly. It also sets `retries 3` with `option redispatch`, so a failed connect is retried on another server. The mode has to be TCP, not HTTP. In HTTP mode HAProxy writes header names in lower case, and the library reads the service's answer fields by their exact names, so HTTP mode would break the client for reasons unrelated to failover. The cost is that balancing happens per connection, not per request. The header comment should say this so no one switches the mode later.

There are several edge cases. The binary is looked up only at `/usr/sbin/haproxy`. If it isn't there, the constructor returns without starting anything and `running()` reports false, so tests can skip. The listening port comes from `RefusingPort()`. HAProxy needs a moment to bind, so I'll poll with `RawHttpExchange` on a throwaway GET every 50ms, for up to 10 seconds and only while the child is still running. I keep the process only once an exchange succeeds; otherwise the object stays empty and the child is released when the constructor ends. This assumes at least one backend is already up when the balancer starts, which callers have to guarantee.

Some other code needs updating too. The header declares the new class and helpers and documents the new `StartJob` parameter. The backup test helpers move to `Nvx`. The store unit tests are probably becoming parameterized over SQLite and PostgreSQL through a shared fixture. Blob naming probably gets a per-process prefix so that several servers can share one blob folder, and that needs its own check.

The tests this enables should show three things. A job started through the balancer's `address()` finishes with all documents stored, even when one server is stopped partway through. Documents written through any server are visible through `Nvx` against the shared store. And a machine without HAProxy skips these tests instead of failing them.